Closing the window while one mode is handing over to the next can be lost. The next mode then runs for ever and the program never exits. A close must end the main loop whenever it lands, and no mode update may start after it.

Today WindowRunFunction loops while GAMEOVER is not set and clears STATEOVER at the top of each iteration. A close sets GAMEOVER and then STATEOVER from the main thread at any moment. If it lands after the loop has read GAMEOVER but before it clears STATEOVER, the clear erases the stop signal. RunModePasses loops only while STATEOVER is unset, and WaitForNextTick waits only on STATEOVER, so the next mode never ends. One fix is to clear STATEOVER first and then read GAMEOVER. I also want RunModePasses and WaitForNextTick to stop on GAMEOVER, so a mode ends even if its STATEOVER was cleared after the close set it. That way the mode loop does not depend on how the two flags are ordered.

This header then has to document both stop conditions. The unknown-mode path should return instead of relying on the loop check. A test can add a hook at each step of entering a mode: before the clear, after it, after the GAMEOVER check, and once the mode is found. It should also land a close together with the switch request and inside the next mode's update. For every landing it should assert that the loop returns and that no update starts after the close. An update cap makes a lost close fail the test rather than hang it.